During an aircraft install the progress bar can jump backwards within a row. When the base archive has to be fetched first, its download fills the row's share of the bar, and then the livery archive's download starts the row's share again from nothing. The bar should only ever move forward: within a row it should track how much of that row's livery archive has arrived, not whichever file happens to be downloading. The catalogue's archive size should be used only for the livery archive, never as the size of some other download.

Today the meter keeps FDownloadPart, the fraction of the current download, and the bar is the rows done plus that fraction. DownloadBegun sets it back to 0, and BytesReceived recomputes it for every download from DownloadSize, which is the server's length or else FExpected. The installer calls DownloadSizeExpected(-1) before fetching the base and DownloadSizeExpected(aircraft.ArchiveSize) before the livery. So a row that fetches both files fills the bar once for the base, drops to zero when the livery begins, and fills again. That drop is the bug. Beyond that, the base's share means nothing, because the row's real work is the livery.

I want the meter to be told which download is the livery, not handed a size for every download. LiveryArchiveNext(catalogueSize) marks the next download as the livery and stores the catalogue size. DownloadBegun moves that mark into FLiveryDownload and clears it, so the mark covers only one download. Only a livery download updates the row's part, which I rename FRowPart. I take it as the max of the old value and the new fraction, so the bar never goes back. That also covers the case where the fraction first uses the catalogue size and the server's length then shows a larger file. DownloadBegun no longer resets the part. Only OperationBegun and RowBegun do, and they also clear the pending mark so it cannot leak into another row. DownloadSize still prefers the server's length for any download, so the text can still show a size for the base. It falls back to FExpected only for the livery, and returns -1 otherwise. DownloadEnded clears FLiveryDownload along with FExpected. Making the installer pass -1 for the base does not fix this, because the server's length would still drive the bar during the base download.

Other code has to follow. The progress interface's virtual needs renaming; I still need to look at that declaration and any other implementers. The installer drops the -1 call and calls LiveryArchiveNext just before the livery FetchFile. The fake used in tests should record "livery N". The header comment should now describe the bar as rows done plus the livery part.

Tests should check several things. A base download followed by a livery download never lowers Bar(). A base download carrying a server length leaves the bar unchanged and shows its size in the text. A livery download with no server length uses the catalogue size. A later, larger server length does not pull the bar back. A livery announcement is dropped when a new row begins.